Screens need a way to react when the user presses a radio button, before it becomes checked, without also reacting when the program or the data binding checks it. If that reaction shows a message box or moves the focus, the pressed button must still end up checked, as an ordinary click would leave it.

Today ApplyButton sets the caption and the declared Checked state, then wires only OnClick. For a radio button, OnClick fires whenever the button becomes checked, whether the user or the program did it, so a screen can't tell a user's choice from a load. It also fires only after the button is checked. QAbstractButton::pressed fires only on the mouse press or the space key, before the check, which is the hook I want. So for TControlKind::Radio with an OnPress set, I wrap the handler through Notify, as OnClick is wrapped, and connect it to pressed. Other kinds ignore OnPress.

The catch is that a handler which opens a modal box or moves the focus takes the press away from the button. It is no longer down, the release never turns into a click, and the choice is lost. So after the handler runs I check isDown(). If the button is not down, I call setChecked(true) myself. If it is still down, the normal release checks it. The lambda captures the button by reference, which is fine because the button is the connection's context object. Tests should pin down three things: OnPress runs before the button is checked, a handler that opens a box still leaves the button checked, and setting the button in code never raises OnPress.